The test helper that starts a Program on test doubles is named Rig and lives in support/rig.h. The name says nothing about what it is, so tests and benchmarks that use it read poorly. Give it a descriptive name everywhere it is used, with no change in behaviour.

This benchmark includes support/rig.h and builds a kestrum::testing::Rig. It calls start() to get a Program and then runs hostile mails through it, comparing time per byte across sizes. Other tests and benchmarks use the same helper. They use fields such as store, mail, port, memory, board, time and folder, and call set, seaded, logPath and start. "Rig" does not say that it starts the program against doubles. So the helper gets a name that describes it, along with the header that declares it, and every user changes at once.

Here that means a new include and a new type name. I also rename the local variable from rig to setup, because a variable still called rig would keep the old word alive. Nothing about behaviour should change: start() still returns a Program&, and the benchmark loop stays as it is. There is no new test to write. The proof is that everything still builds and the existing tests and benchmarks still pass. I still need to search for leftover mentions of Rig or rig.h, for example in build files or comments.